Several forms each look up the primary screen's geometry themselves, with different fallbacks when no screen is available: some assume 1024×768, others silently skip placement. I want one consistent screen-area lookup used everywhere, so placement and sizing behave the same in every window.

The States2 panel has its own `screen_rect()` in an anonymous namespace. It returns the primary screen's geometry, or `QRect(0, 0, 1024, 768)` when there is none. The same query is copied elsewhere. `screen_width_twips` and `screen_height_twips` repeat the 1024/768 fallback inline. `Info::load` and `KeypadDialog::centre_on_screen` instead skip positioning when `primaryScreen()` is null. I'll move this helper into the platform placement header and include that here. I'll drop the local copy, since keeping it would hide the shared `screen_rect` from call sites here. The `QGuiApplication` and `QScreen` includes then become unused.

There is one behaviour change to accept. Info and the keypad dialog will now centre on the fallback rectangle when no screen exists, rather than leaving the window where it is. I think that is reasonable and consistent. A test should check that the shared helper returns the real geometry when a screen exists and the 1024×768 fallback otherwise. It should also check that the twips helpers derive from that same rectangle.